On a loaded machine, the process-running tests kill children that are still working. Several call sites set their own per-test hang limits to escape this. I want one shared rule that stops killing processes that keep producing output, yet still catches a true hang, so the call sites need no tuning.

Right now RunProcess fixes its deadline once, at launch plus options.hangLimit, and kills the child when the time passes, whatever the child is doing. That is why call sites keep overriding hangLimit. The sculpt-app test in this file sets 60 seconds with a comment that it once hung for days. Other tests set 30 or 90 seconds. A fixed wall-clock budget can't tell slow from stuck. I'd rather count from the child's last sign of life. In each poll I can sum the sizes of the stdout and stderr capture files, and push the deadline forward whenever that sum changes. The failure message should then say the process wrote nothing for that many seconds.

With that in place, the per-test overrides can go. In this file that means the 60-second hangLimit line and the now-unused <chrono> include. The same cleanup applies at the other call sites: the 30-second one in the window helper, the kHangLimit constant, and the 90-second desktop test. Those tests then run under whatever default hangLimit the options header gives, which still needs a look. One edge case is a child that hangs silently. It is killed after hangLimit with no output, which is correct. Another is a child that loops forever while printing. The harness can no longer kill it, so that risk is accepted. A test should pin down two things: a child printing steadily past the limit is not killed, and a silent child is.